When an upload test in this harness fails, it can say that uploads were not proven, but not what happened to them. Packets may have gone without a proof in time, resources may have failed, links may have closed, or the output may never have reached the driver's command channel. The Record already sees every one of these outcomes and discards them. I want the helper to keep a count of each outcome as it happens and to give a test a single readable line summarising them, so a failing or flaky run reports where the uploads went instead of only that they did not arrive.

Today the Record in this helper tracks links that are up or closed, pending packets keyed by hash, pending resources keyed by link, busy links, proven tags and responses. The event handler updates these sets as events arrive. LinkClosed drops the link's resource and finishes it unproven. LinkDeliveryConfirmed erases a known packet and finishes proven. LinkDeliveryFailed erases the packet and finishes unproven. ResourceCompleted and ResourceFailed do the same for outgoing resources. `dispatch` returns false when there is no command channel or the send does not come back as Sent, and nothing records that failure. So after a run the only evidence is what is still pending or proven. The distinction between a packet that timed out, a resource that failed, a closed link and an output that never left is lost.

I plan to add plain counters to Record, guarded by the mutex already there: packets proven, resources proven, packets unproven, resources failed, links closed, and undispatched outputs. Each one goes up exactly where the handler already makes the matching decision, so it counts real outcomes and not raw events. Packets proven only increments when the hash was one we were tracking. For the unproven count I add the return value of `packets.erase`, so a failure for a hash we never sent, or already settled, adds nothing. The resource counters sit inside the existing `outgoing && erase > 0` checks, which needs braces around those bodies. Links closed counts every LinkClosed event, with no check that the link was ours. I think that is acceptable because this test node's links are the ones it opens. One alternative is to derive these numbers from the sets after the fact, but that cannot work because the sets forget entries as they settle.

For undispatched outputs, `dispatch` keeps returning true early for an empty output. A non-empty output that isn't sent bumps the counter under the lock before returning false. The send runs before the lock is taken, so no lock is held across the channel. Callers see the same return values as before.

To report the counts I want a method that returns a single formatted line, which a test can put straight into a failure message. It takes the lock and formats with fmt, so this file needs the fmt header. I'm picking a single string rather than exposing the struct so that tests stay short and the wording stays consistent everywhere it's printed. Other helpers in this change, such as the client timeline, follow the same pattern of handing back readable text for diagnostics.

A test should check that after uploads complete, the proven counts match the number of tags reported by `take_proven`. It should check that a closed or failed link raises the right failure counter and not the proven one. It should also confirm that a duplicate delivery failure for an already-erased hash leaves `packets_unproven` unchanged. Finally, it should confirm that sending with no command channel increments the undispatched count while `dispatch` still returns false.